camFaults fails to build on some compilers and language modes. The check that flags arms missing from the table names a structured-binding variable inside a lambda, and those toolchains reject that. It should compile everywhere the project supports, with the same faults reported.

In camFaults, the loop over armRows unpacks each entry into a structured binding, `[arm, rows]`. Inside that loop, a lambda with a default `[&]` capture compares each ArmTable's `arm` against the bound `arm`, and std::none_of uses it to decide whether to push the "is not in the table" fault. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. That probably explains the build failure.

I could rewrite the loop to use `.first` on the pair, or spell out the captured variable instead of `[&]`. The smallest change that keeps the loop readable is an init-capture that copies the key into a plain named variable, here `number`, and compares against that. Copying the key should be cheap, though I still need to confirm its type. The fault text still uses `arm` outside the lambda, so behaviour is unchanged. A test should confirm that an arm in armRows but absent from table.arms still produces the same fault message. It should also confirm that arms present in the table produce none.